The damaged-data end-to-end suite has a leftover probe test. It patches the saved game state in slot 0 to 11 and 20, runs the driver for 3000 frames, and only prints what happens, so it checks nothing. What we want is a real assertion: a save made in the army slots' battles or after the strategy phase, which is where the system pop-up saves, should load into that state and carry on. The battle phase should end the turn, and the next turn's update phase should begin. Without this, a regression in resuming such saves would go unnoticed.

Today ZZProbeStates writes an events file. The file clicks the opening away, picks the continue item, chooses slot 0 and presses Yes. Then, for states 11 and 20, the test makes a linked copy of the data and makes the slot 0 save. It sets byte 4808 of qov4.sv0 to the state and runs the driver for 3000 frames with tracing. It prints the status, stdout and part of stderr. There is no expectation, so it passes whatever the game does. The "ZZ" prefix and the printf calls suggest it was scaffolding for finding out how those states behave, and it should become a real test.

The two states are the ones the system pop-up saves from: GAME_STATE_KASSEN_GUNSLOT (11), the army slots' battles, and GAME_STATE_SENRYAKU_GO (20), after the strategy phase. I use the named constants instead of the bare numbers. I also name the offset 4808 as a constant, kSavedStateAt, with a comment saying it is the byte of the save head that holds the state to continue in. A bare 4808 inside a test body tells a reader nothing.

ARefusedSaveLeavesTheLoadScreenUp writes exactly the same four-step event script. I move that script into a fixture helper, Load_Slot0_Events, that writes the file and returns its path, so both tests share one script. The comment on the refused-save test then drops the click description, which now lives on the helper, and keeps only what that test asserts.

For the assertions I rely on the trace lines the driver prints, of the form " scene 4 state N ". The run should exit with status 0. The trace should show scene 4 in the patched state, which proves the load honoured the byte. After that point it should show state 105, the turn's end, and after that state 4, the next turn's update phase. Each search starts from the position of the previous match, so the order is pinned and not just that each state appears somewhere. Failures print the whole output so a broken run can be read.

3000 frames is far more than needed. The load happens by frame 153, and the turn end and next update should follow soon after. I cut the run to 320 frames to keep the suite fast. If the resume chain ever needs more frames, the ASSERT on the turn-end search will point at that clearly. SCOPED_TRACE on the state tells the two cases apart. Each case gets its own linked copy named after its state, so one patched save never leaks into the other.

This resume path also depends on other behaviour. The partner house has to be kept or forgotten correctly on the player's frame, and leaving a defended siege has to keep the battle's origin so the screen after it goes back to the battle rounds or to the update phase. Those have their own unit tests. This end-to-end test pins only the observable outcome: a battle-phase save loads and reaches the next turn's update phase.